When a protected vault's key record has gone missing, a user cannot get a fresh vault at that place with init. We need an explicit, opt-in way to make a new vault there. The old vault's files must be left in place, so they can open again if the lost record is ever put back.

Today init builds a CVaultKey from the options and calls MakeVault directly. Nothing in that path handles a place that is still remembered as a protected vault whose key record is gone. The known-vaults list probably still names it as protected and blocks a new vault there. Clearing that memory silently would be wrong. So I want a boolean in ToolOptions that is false by default and set only from a named, value-less option accepted for init alone. That needs an OPTION_RULES entry, an ApplyOption branch, and usage text. I also document the field beside the other init options.

In RunInit, when the flag is set, I call ForgetProtected before making the key and vault. If that fails, I report that KnownVaultsPath cannot be written and return TOOL_EXIT_FAILED before anything is made. The old files are not touched. Tests should cover three cases: init with the flag succeeds, init without it behaves as before, and a failed write stops the run early.